Planning ahead, meaning the best set at every level and the best score across a range of strengths, runs the best-set solve many times over nearly the same item lists. Each run looks at every entry of every slot, although most entries can never make the answer. I want a way to ask, for a question, which entries of each slot a search may still choose. Solving on just those entries, or on them plus items added later, must give the same answer as the full lists. Where that cannot be promised, for example with a kept slot, the answer should be nothing.

Today the Search constructor builds, for every slot, the single choices a unit may take. It skips the record that a kept slot already holds. It then decides through Comparable whether bonuses can be compared, and pairs the two fingers when neither is kept. Frontier already knows how to discard choices that another beats on load, bonus, score and the capped totals, each taken in its better direction through better_. It can also keep several layers of them. All of this happens inside one solve and is thrown away afterwards. A planner that calls SolveBestSet level after level therefore rebuilds and rescans the full lists every time.

The cheapest correct source of per-slot contenders is this same constructor. The singles there are exactly what the search weighs, and compareBonus_ and better_ are already worked out. A separate pass in another file would have to repeat that logic and could drift from it. So I give Search a constructor flag, false by default. When it is set, the constructor runs Frontier over each slot's singles and records the First entry of every choice kept. Leaving the flag off means SolveBestSet does no extra work. A small free function builds the Search with an empty progress and the flag on, and returns the lists.

The fingers need care. They are searched together, and the set with its two rings swapped counts as the same set. If I kept only the single best ring layer, one ring could crowd out its partner. So on Finger1 and Finger2 I keep three layers of the frontier, and one layer elsewhere. Frontier sorts by its own order, so I sort each slot's entry indices afterwards. The promise is that a search on these entries "in their order" matches a search on the whole list, and ties are likely broken by list position.

There are two cases where the promise fails, and the function returns nothing for both. The first is any kept slot. The singles then exclude the taken record, so the contenders depend on the kept choice and would not carry over to other questions. The second is when compareBonus_ is false. Then loads and bonuses do not order the choices, any entry may matter, and Frontier on its own is not a safe filter. To let the free function see that second case, I add BonusesCompare and SlotContenders accessors next to Units and HasCaps.

Elsewhere the header needs the declaration, a comment stating this contract, and the vector include. The upgrade-path solver and its benchmark will be the callers; how they rebuild the lists still needs a look on their side. While I am in this file I also rewrap a few over-long lines and align some comments. That changes layout only.

Tests should pin down a few things. For random lists and weights, with and without caps, a solve on the lists cut down to the contenders must give the same picks and score as one on the full lists. The same must hold after new items are added to both. A question with any kept slot must return nothing. So must one where bonuses do not compare. Each returned vector must be sorted ascending. On the fingers, a case where the best ring dominates all others must still leave a partner ring.